When the folder-chooser dialog opens on a folder that sits deep in a long list, the list does not stay scrolled to that folder. The current folder is often off-screen, so the user has to hunt for it. The list should open scrolled so the current folder is visible, and keep it visible while the folders finish loading. Once the user picks a folder, the list should stop jumping back.

Today the dialog calls definePasta for the starting folder. A directoryLoaded handler then calls mostraPastaAtual as soon as a loaded branch is a prefix of m_pasta. That scroll is premature in three ways. The call runs synchronously inside the model's signal, before the new rows are settled in the view. QFileSystemModel sorts afterwards and announces it with layoutChanged, which moves the rows so the earlier scroll no longer points at the folder. And any scroll done before the dialog is shown uses the view's pre-show size, so the geometry is wrong.

My plan has three parts. First, defer the directoryLoaded scroll with a zero-delay QTimer::singleShot. Second, scroll again on layoutChanged. Third, scroll once more from a queued call in showEvent, after the first activation, when the view has its real size. Re-scrolling on every layoutChanged would fight the user. So I add a flag, m_escolhida, set in the currentChanged handler, and layoutChanged then stops following the current folder.

One doubt remains: the user's own click goes through that same handler, so I need to check it doesn't disturb the initial scroll. The test should build about 300 sibling folders and start in one near the end. It should wait for loading and sorting, then assert that the current index is that folder and that its visualRect lies inside the viewport.